The editor draws only at its native size of 470 x 455 pixels. On high-DPI screens it comes out tiny. It does not react when the host asks for a content scale, when the window moves to a screen with a different scale, or when the user wants it larger. The editor should be drawable at any scale from 1x to 4x. Pictures, text, lines and hit areas should all scale together, and mouse input should land on the right control. Users should be able to pick a size (100 %, 125 %, 150 %, 200 %) that is remembered for every editor.

Today IGraphics has one coordinate space. Width and height are pixels, the surface has that same size, and the platform code passes update rectangles and mouse positions straight through. The Windows code opens its window at Width() x Height(), hands the WM_PAINT rectangle to DrawArea unchanged, and sizes the surface from the logical size in Resize. Every control, drawing primitive and hit test assumes one layout pixel is one screen pixel. That assumption is why nothing can scale.

My plan is to keep the layout logical and scale only at the edges. Controls, hit boxes, drag distances and drawBox stay in logical pixels. The surface becomes round(Width × scale) by round(Height × scale). Each primitive does its own mapping to surface pixels. The other option the code invites is to render at 1x and stretch the finished surface. That would blur text and lines and waste the 2x and 3x artwork. Converting at the primitives also leaves every control untouched. I'll add ToSurface, which rounds each edge separately so boxes that touch in the layout still touch on the surface. I'll add FromSurface, which returns the smallest covering logical box, and ToLogical for mouse points. The platforms convert paint rectangles and dirty areas through these, and MouseDown and the other mouse calls map their input on entry.

Pictures need the most care. Art sets drawn at 2x and 3x live at the 1x resource id plus 100 per step, so 101 becomes 201 and 301. For a factor f I take the set for the nearest zoom at or above f, capped at 3, and resample it with a filter when f falls between sets. Frame strips must be resampled frame by frame, otherwise neighbouring frames bleed into each other. That is why a ScaledImage records its layout (whole, frames down, frames across) along with the frame size. Resampled bitmaps are owned and have to be freed when the scale changes and in the destructor. Sets taken from the image cache are not owned. Text is rendered at the style size times the scale. Text that is too wide for its box less kTextFitMargin shrinks just enough to fit, but no smaller than a legible floor, and is never cut. Lines get a surface width that comes from the scale.

Deciding which scale applies needs a clear order. The host's content scale wins. After that comes the percentage the user picked from the menu, remembered for every editor. After that comes the system DPI. SetScale rejects values that are not finite or fall outside kMinEditorScale..kMaxEditorScale. Any press still held ends, since its coordinates belong to the old scale. The cache is dropped, everything is invalidated, and ScaleChanged is called so the platform can resize the window and the surface. A pick from the size menu is only recorded at first. It takes effect at the next CollectDirtyArea, because resizing while the popup control is still on screen would pull the menu's own layout out from under it.

Other parts need work too. The Windows WM_DPICHANGED handlers should call FollowSystemScale, and so should the X11 code through whatever it uses to watch the screen. Windows needs a ScaleChanged that drops the text entry and calls SetWindowPos. Resize has to give the surface the scaled size, and OpenWindow has to reopen at the current scaled size instead of the old window rectangle. The background panel opens the size menu on a right press. The new slots 21 and 22 need default bodies so platforms that don't override them keep working.

Tests should cover these points. SetScale refuses 0.5, 5 and NaN, and accepts 1.25. SurfaceWidth rounds 470 × 1.25 correctly. Adjacent logical boxes still share an edge after ToSurface. FromSurface(ToSurface(b)) covers b. A mouse click at a scaled position hits the same control as at 1x. A host scale overrides both the stored setting and FollowSystemScale. A menu choice is applied only after the following CollectDirtyArea.